When the show restarts, the tentacle field carries on from wherever its simulation last stopped. Its chains, velocities and random stream are never rewound. Restarting should replay the tentacles exactly as on the first run, bit for bit, and it should do so without allocating any memory.

Today TentacleField::init sets up the tentacles and their points, and render steps the simulation using lastTime and the random stream fieldRandom. Nothing puts that state back. After a replay, positions, velocities and the random sequence pick up where they left off, so the second run differs from the first. Calling init again would probably rebuild or reallocate the tentacles, which is not acceptable at show time. So I want a reset that only writes into the existing storage. It reseeds fieldRandom with kRandomSeed. For each point it sets pos and prevPos to the anchor, zeroes the force, and draws the initial y velocity from the stream exactly as setup does, in the same order. It also sets lastTime back to -1. The velocity formula and draw order must match init, or the replay drifts.

The show-wide reset has to call this, but only when tentacleCount is above zero, because the field may not have been initialised. A test should render 30 frames and capture pos and velocity.y for the first points of each tentacle. It then resets, checks that the heap allocation count is unchanged and that lastTime is -1, reruns, and expects bit-identical state.